Destroying a caption runtime while a session is running leaves that session alive. The audio capture, the loaded recognition model and the session's threads all keep going with nothing left to own them. Destroying the runtime should stop its session first. The producer should be stopped and the recognition thread should end. Any buffer or path event that was already being delivered should then change nothing, and should not be recognised or finish the analyzer.

Today the only check is that, after runtime.reset(), the producer's push and path callbacks stay harmless. They do, but the session behind them never stops. The producer keeps running and the recognizer thread stays up, so the capture and the model are never released. The destructor has to tear down the running session: stop the producer, wake and join the recognition thread, and drop the analyzer. The analyzer should be abandoned, not finished, because finishing would recognise leftovers that nobody will receive. The start's worker may still hold a reference to the runtime briefly, so the teardown cannot assume the test's reset is the last release.

The test should pin this down exactly. It first records that one session thread is running. It then resets the runtime and waits on the producer until it is stopped. It keeps a weak pointer to confirm that nothing else keeps the runtime alive. A late delivery still has to reach the old callbacks, so the fake producer needs a way to send one buffer and one path event after stop. The test then checks that the analyzer received no buffers and was never finished.